The command-line import benchmark still reads meter state straight from the global MeterLink: it checks MeterLink.Connected and builds its day range from DateIndex and MeterLink.RecordCount. The meter is moving behind its connection object. The benchmark should get connection state and the day list through the form's meter, so it keeps building and measuring the real path.

The benchmark's Program waits for a plugged simulated meter by spinning on MeterLink.Connected. It then takes the day to import from dayRange(DateIndex, 0, MeterLink.RecordCount). Both reach around the meter connection into globals. That helper is going away from the day-import header, and decodeTransfer and findDay no longer take the memory image or the date index. The main form now offers meterConnected(), which asks its meter object, and the status bar code already uses it. So I poll form->meterConnected() in the wait loop instead of the global flag.

For the range, I read the day list through the connection with readDayList(program.form->meter()) from the import day list header, and take days.range(0) from the outcome. That mirrors what a real import does. Probably readDayList needs the link to be idle, and the range for entry 0 should come out the same as before. The benchmark should still import the first day of a full simulated memory.